The account-picker dialog and several sibling dialogs each keep a file-private caption constant, and they all use the same name for it. When these sources are compiled together in one translation unit, as a combined or unity build does, the definitions clash and the build fails. I want these dialogs to build cleanly in that setup without any change in behaviour. The window titles, the picker caption and the titles of error messages must stay exactly as they are, for example "科目選択" here.

In this file, `Caption` is defined in an anonymous namespace inside `kumiai` and holds "科目選択". It is passed to the `ChartPicker` base constructor, and it titles every `ui::guarded` call. Those calls appear in the constructor (reading the picker restriction), in `load()` (fetching `pickerAccounts`) and in `done()` (storing the restriction). An anonymous namespace keeps the name private to one translation unit. When several .cpp files are merged into one unit, though, they all share a single `kumiai::{anon}` scope. Each dialog that declares its own `Caption` then redefines the same name. That is probably the build failure. `Tkamoku2_SEL` even uses the identical text "科目選択", and it still clashes, because a redefinition is an error whatever the value.

One option is a single shared caption in a header. The captions differ from dialog to dialog, however, and tying two unrelated pickers together only because their titles match today would be fragile. Another option is to exclude these files from the combined build, but that only hides the problem. So I give each file's constant a name tied to its dialog: `KamokuSelCaption` here, with matching names in the view, fund picker, ledger print, index and footnote dialogs. The string values stay the same. The view dialog also has a helper, `choiceBox`, whose name is generic enough that I rename it too.

The `Scope` enum in this file, with `All` and `Restricted`, also lives in the shared anonymous namespace. It does not collide with the `Range` enumerators in the print dialog, but other files still need a check for the same kind of generic name. A test should confirm that the picker's title and the titles of guarded errors still read "科目選択", and that the combined build compiles.